The error-boundary header for the Python extension exposes more than its callers need: the fault-reporting helper, the caught-error converter and the foreign-exception message are public. Module-exec entry also repeats the catch-and-raise logic that call entry already has. The boundary should shrink to one raise entry point, with the exec path reusing the call path, so there is a single place that handles exceptions.

Right now the header declares report_fault, caught_error and kForeignExceptionMessage next to raise_caught. The only thing they do is support raise_caught, and the definitions of report_fault and caught_error sit in the matching source file, while the constant is defined in the header itself. exec_frame has its own try/catch that calls raise_caught and returns -1. That duplicates call_frame's job, which already calls the body, catches exceptions and returns nullptr on failure. I'm moving caught_error into an anonymous namespace in the source file. The fault diagnostic and the foreign-exception text go inline there, so report_fault and the constant can be dropped. raise_caught's comment takes over the description of what gets converted. Before deleting the declarations I still need to check that nothing else in the project uses them.

exec_frame then becomes a thin wrapper. It passes call_frame a lambda that runs the body and returns Py_None. Comparing the result against nullptr gives 0 or -1. Py_None is immortal, so no reference has to be released. A test should check two things. A module exec that throws still makes import fail with PanicException, with the fault diagnostic written exactly once. A successful exec returns 0 and doesn't leak or over-release None.